Reading the georeferencing of TIFF images depends on libgeotiff, yet only a handful of short-valued keys are used: the model type, the projected and geographic system codes and the ellipsoid. The decoder should get these values without that library and stay quiet as it does now. A damaged key directory must give no keys at all, never a mix of trusted and garbage values. Nothing left over from a previously read file may survive into the next result. Images with well-formed GeoTIFF keys should be interpreted exactly as before.

Today the decoder opens a GTIF handle on the TIFF with a silenced error callback. It asks GTIFDirectoryInfo for the key count to set hasKeys, then fetches each of the four keys with GTIFKeyGetSHORT, turning a failed read into 0. The pixel scale and tie point come through TIFFGetField using the GeoTIFF tag constants, which probably come from xtiffio. So the library supplies tag registration and directory parsing, and only a thin slice of its key handling is used.

I will parse the GeoKeyDirectory myself, as a pure function next to the interpretation code. It takes the directory shorts, the number of GeoDoubleParams values and the length of the GeoAsciiParams text, and fills the key fields of a GeoTiffTags. Keeping it free of libtiff lets me test it on plain vectors instead of crafted files. The decoder then has to register the six GeoTIFF tags with libtiff itself through a tag extender that calls any earlier extender in turn, read the tags as counted arrays and pass them in. The placement reads move to the new tag numbers.

The rules need care. The header must have version 1, and the key count must fit: 4 + 4·n shorts no more than the directory size. Each entry's location selects a tag. With location 0, the fourth short is the value itself. With the directory's own tag, offset plus count must stay within the directory. The doubles and the text are bounded by their sizes, and the text may run one past, since writers often count the closing NUL. An empty text, or any other location, is rejected. If any entry fails, I return with everything zeroed. I clear hasKeys and the four codes first, then build into a copy, so a stale value never leaks. A key held as doubles or text reads as 0, as before. hasKeys becomes keyCount > 0.

The test should build one directory with inline values, a value in the directory's tail and one in the doubles. It then checks the whole read, a version 2 header, a key count larger than the shorts, an index past the directory, a double past its tag, an unknown tag and zero keys. Each case starts with a leftover modelType that must be cleared.